Opening a data file written by a newer version of the program currently gives no warning. It also becomes the current file, so a plain "Salva" silently rewrites it with this older version. The user should be warned when the file opens. The next save should ask for a new name so the newer file stays untouched.

Right now openProject reads the file with readProjectFile and, on success, hands the contents to loadProject together with the path. The path becomes the current data file, so a later save writes straight back to it. The file's extended section can carry a version newer than this program understands. Unknown records are now kept and written back, but that alone does not guard the file. The contents already say whether the section is newer, through newerSection() and sectionVersion, so I check that before loading. When the file is newer, I pass an empty path to loadProject, the same state as a project that came from no file. saveProject then asks for a name, as it already does after an import, and I need no separate flag.

The warning has to appear somewhere, and openProject has no window of its own, so I add a parent parameter defaulting to nullptr and show newerSectionWarning over it. I read the flag and the version before moving the contents into loadProject. The dati open action needs to pass `this`, and other callers probably keep the default. A test should pin down three things: a newer file loads, the current data file is empty afterwards, and a normal file still becomes current.